SoundBank's destructor frees whatever pointer sits in each slot of its public `samples` array, including samples that outside code put there and still owns. That frees memory the bank never allocated, or double-frees it. The bank should free only the samples it loaded itself.

Right now `~SoundBank` walks from `kSamples - 1` down to 0 and calls `freeSample(samples[id])` on each slot. `samples` is public, so other code can overwrite a slot with a sample it allocated and manages itself. The destructor cannot tell those apart from what `load` created. It frees the foreign one and leaks the one `load` originally put there.

I'll keep a private shadow array, `loaded_`, that `load` fills alongside `samples`. The destructor then frees from `loaded_` in the same last-to-first order and clears both arrays. I considered a per-slot "owned" flag, but that still breaks if someone swaps a slot. Remembering the pointer itself stays correct whatever `samples` holds later.

Callers that deliberately handed ownership to the bank by writing into `samples` probably need a look, because they will now leak. A test should replace a loaded slot with an outside sample and check two things: the outside sample survives destruction, and the original is freed exactly once.